The rule for reading a bit from the identify reply's extended flags words at 268 and 286 is copied across several publishing files, and so is the controller's extended-feature check. Each copy can drift from the others. These should have a single shared definition, with no change to what gets published.

Right now each publishing file builds its own helper. The scheduler and firmware-flag code has extendedBit, extended2Bit and extendedFeatureFlag in an anonymous namespace. The path/port code has another extended2Bit. The drive-support code has a lambda that caches isExtended. The RAID code writes the ternaries out inline in fromIdentify and repeats the arrayController null-or-GetExtendedFeatureFlag test in publishRaidFeatureSupport. All of them follow one rule: read a bit at 268 or 286 when isExtended or isExtended2 holds, and otherwise give false rather than nullopt.

I'll declare extendedFlag, extended2Flag and extendedFeaturesOn next to isExtended and arrayController in the shared reply-fields header, and have every caller use them. The RAID overprovisioning and clearConfig bits currently go through byteBit at 286 for bits 2 and 3. Under the shared helper they become wordBit. That is probably the same bit in a little-endian word, but a test should confirm it. Tests should also check that a short or non-extended reply yields false and not nullopt, and that a device that is not an array controller counts as having extended features on.